When the idle lock triggers while the desktop's own modal boxes are open, such as the "Are you sure to delete these records?" question or the rename box, locking does not cleanly close them. It should close them as if the user pressed Cancel, so the window hides at once and no record is deleted or renamed. Otherwise a stray confirmation could act on the vault after it locks.

The existing lock tests run through the scripted services backend, which answers dialogs itself, so they never check the real desktop boxes. I need to know what happens when `ActDelRecordExecute` or `ActEditRecordExecute` opens a native question or input box and the idle lock fires while that box waits. The wanted behaviour is that the lock closes any such box with the Cancel answer. The call then returns without acting, the window hides, and the tree and the vault file stay as they were. If the box kept waiting, or closed with the default answer, a delete or rename could run after the lock. The lock path probably needs to find the active modal box and close it with Cancel, not leave it open.

For the test I switch to the desktop boxes by passing `SetServicesBackend(nullptr)` and set the idle timeout to 200ms. A 5000ms single-shot safety timer closes any modal widget that is still open, so a failure cannot hang the run. `safety.isActive()` after each call shows that the lock closed the box, not the timer. I check that the window is hidden, unlock, and repeat with the rename box on "Mail". Then I restore the scripted backend and compare the outline and the file bytes with the values from before.